The model-loading fuzz harness no longer builds. The renderable API has moved on: there is no pool any more, providers fill a list directly, and the list hands back plain draw items in place of shared renderables. The harness needs to follow that API so it keeps fuzzing. It should still check that every drawn range lies inside its mesh and names only stored vertices.

Right now the harness builds two ModelInstances from the fuzzed model and creates a RenderablePool. It calls getRenderables(list, pool) on each instance, then walks the list, dereferencing each shared Renderable, and passes it to checkInside, which reads r.meshPart. The rendering side now works with DrawItem records read through RenderableList::items(), and providers take only the list, as the benchmark provider's getRenderables(list) override shows. RenderablePool and the Renderable-with-meshPart shape are gone from those call sites, so this file breaks.

The smallest fix keeps the check logic as it is and only changes how it gets its input. checkInside will take a DrawItem directly. That item carries the mesh, offset and size fields the body already reads through part, so the local alias goes away. The loop will iterate list.items() by reference, and the pool declaration goes. I still need to confirm that DrawItem has those fields (mesh, offset, size, and whatever the vertex check uses) under the same names and types. The animation check and the exception handling stay the same.